The X11 test files each define their child-process environment-variable constant under the same generic name. When these files are built together in one translation unit, those definitions collide and the build fails. Each file needs a distinct name so the X11 checks build side by side.

Each X11 test file but the HTML one puts `const char* const kChild` inside an anonymous namespace. It holds the environment variable that tells the child case it is running on the virtual display, here "LUMORA_FILE_RENAME_X11_CHILD". That is fine while each file is its own translation unit. If the files are merged into one unit, probably a unity build, every anonymous namespace in that unit is the same one, so the repeated `kChild` is a redefinition. The HTML test's `kChildVariable` is unique today but follows no pattern. I could wrap each file in its own named namespace, but that touches more structure than needed. Giving each constant a prefix from its test is the smallest fix, so this file gets `kFileRenameChild`.

The variable's string value must stay exactly as it is. Both uses must be renamed together: the one passed to `x11check::RunChildOnDisplay` in the parent test and the `std::getenv` check in `ChildOnTheDisplay`. Otherwise the parent sets one variable and the child looks for another. The sibling files need the same rename, and a merged build of all of them should compile. Each parent test should still start its own child case.